The wiring sweep test checks that no wiring ever drives an unsafe value between two states, but it never checks how the panel ends. With the on-exit release option, every line should end off for every wiring. We want that guaranteed for all wirings, not just the default one.

Today noWiringEverPutsAnUnsafeValueBetweenTwoStates walks each data-driven wiring through the ring, one tick at a time. Each step is checked with a call's lines written one at a time in any order, so every part of each call's mask is tried. The test then asserts that something was checked and that the port has not failed, and it stops there. Nothing confirms what the lines hold when the port is closed with OnExit::Release. So a wiring that maps "release" to something other than all-off could get through. That matters because --on-exit release is the user's promise that nothing stays energised.

I'm adding the check to this wiring sweep rather than writing a separate test. The sweep already builds each wiring and runs it into the middle of the ring. That is the awkward case, since the lines are left mid-pattern rather than at rest. After the ring finishes I call port.close(ParallelPort::OnExit::Release). Then I compare the last entry in sys.lineLevels with Wiring::kRelease. I cast both to int so QCOMPARE prints readable values. I also extend the comment to say the panel's end puts every line off. Whether close() itself maps release per wiring correctly still needs a look if this fails.